When the link connects to an OLT that accepts the TCP connection but never sends its login prompt, nothing happens: the user is left waiting with no message and no way to tell what went wrong. The link should give up after a login time-out, tell the user the prompt never came, and close the connection. The wait should be set in config.ini as 登录超时 under [OLT], in seconds, with fractions allowed. If the value is missing or unusable, it should fall back to 20 seconds. A device that does prompt in time must not be affected.

As far as I can tell, the link now waits on the socket for the user-name prompt with no deadline. A peer that accepts and then stays silent leaves the link open and looking usable, even though login can never go on. The fix is a deadline that starts when connectToOlt succeeds and ends when the prompt arrives. If the deadline passes first, the link reports it with a signal, loginPromptMissing, and closes. After that, send must fail and nothing must be written to the peer.

I want the deadline in the settings under OLT/登录超时, as seconds, so sites with slow equipment can raise it. I'll put the parsing in a static loginTimeoutMs that takes the settings, so it can be checked without a socket. Seconds can be fractional, which gives 250 ms for "0.25". A missing value, zero, a negative number or text that isn't a number all fall back to 20000 ms. A zero or negative time-out would give up at once, which is never what the user meant.

The timer should be a single-shot timer owned by the link, exposed read-only as loginTimer so a test can see when it is running. One trap is that the prompt can arrive split across reads. If I match each chunk on its own, a prompt cut in two would never stop the timer, and a working device would be dropped. So the check has to run on the text received so far and look for kUserNamePrompt there. Once the prompt is found, the timer stops for good, and later silence must not trigger the signal.

The tests should cover these cases. The settings parsing gets a table of stored values and the milliseconds each should give. A silent local peer with a 0.3-second time-out must cause exactly one loginPromptMissing, leave send failing, and leave the peer with nothing received. A peer that sends the prompt in two pieces about 50 ms apart must stop the timer. After waiting well past the time-out, the signal must not have fired and send must still work.